When files of the same ECF are compared, only reductions (CRZ) are checked today. The comparison should also catch the same document (COO) told differently in two files. It should check counters across the E11s in the order they were captured. It should flag a fiscal-memory day with sales but no document in a detail memory that holds its CRZ.

Today groupByEcf takes each file's footprint, groups files by serial, MF addition and model, and orders them within a group by the CRZs they hold and by period. The group indicators then report four things: missing reductions, the same reduction told two ways, files covering the same reductions, and counters that go back. Documents are not part of the footprint. Because of that, two files can disagree about one COO, or a sales day in the fiscal memory can lack any document in a detail memory that covers its CRZ, and nothing is reported. The counter check should also follow the E11s in capture order, not just in file order.

I'll extend the footprint so the FootprintCollector records documents while validation reads the file, keeping the single read. The problem is that storing whole document lines would bloat memory. So I'll keep a compact key per COO. Only when two files disagree on a key do I re-read the lines to describe the difference, and only those lines, so the cost stays linear in reductions and documents plus the sort. The header comments need to reflect this. Tests should cover a COO that differs between two files and E11s captured out of file order. They should also cover a sales day without a document where the detail memory holds the CRZ, plus the case where it doesn't hold that CRZ, which must not be flagged.